The test scripts that drive the main window cannot exercise undo and redo. There is no plain way to say "undo" or "redo" in a script. The `reply` step only accepts yes or no, so a script cannot answer the new save-before-closing prompt with "cancel". Scripts also run step after step with no notion of where one undoable action ends and the next begins. A click or selection made by a script therefore does not become its own step that undo can take back. Scripts need to cover undo/redo and the three-way prompt so these behaviours can be tested.

The script runner maps words to member functions through a table with arity counts. Keys are delivered by `SendKey` using a word list of name, key code and modifier bits, and `Key` sends a press followed by a release. `Reply` accepts only "yes" or "no" and queues a bool with the scripted dialogs. `RunScript` loops over the parsed steps and calls `runner.Run`, catching `StepError`. Nothing in that loop knows about the undo journal that the window now keeps through `EditSeam`.

For undo and redo I add two zero-argument steps, `undo` and `redo`, each with arity 1 for just the word itself. I considered calling the journal directly, but the script would then test a path the user never takes. So I have them press Ctrl+Z and Ctrl+Y through the same keyboard route a person uses. A small `PressShortcut` helper builds the word list, using an empty name, the code from `engine::vk::Letter`, and `engine::vk::kCtrlBit` as modifiers, then calls `Key`. That also covers the shortcut wiring itself. One point still needs a look: whether an empty name in `SendKey` is fine when the code and modifiers are given numerically.

The dialog interface now returns a three-way `kit::Dialogs::Choice`, and `ScriptedDialogs` takes queued replies of that type. Its `AskYesNo` compares the reply with `kYes`, and `AskYesNoCancel` defaults to cancel when nothing is queued. `Reply` therefore has to queue a `Choice`. I use a static map from "yes", "no" and "cancel" to the enum values, and the error message lists all three words. A map keeps the accepted words and the message in one place, which is easier to follow than chained comparisons.

Step boundaries are the subtler part. `EditSeam::Settle` ends the step under way unless a key or mouse button is still held. A script step such as a click or a selection delivers no key or button event of its own, so nothing would close it. Without a boundary, consecutive script steps would merge into one undo step. I call `form.Seam().Settle()` before each step, to close anything left open, and again after it succeeds. A `keydown` that is still held across steps stays one journal step, because `Settle` does nothing while a key is down. That matches how a held key behaves interactively. On a `StepError` the function returns early and skips the second settle, which is fine because the run ends there.

Tests should pin down the following. An edit followed by `undo` restores the earlier state, and `redo` brings the edit back. Two separate click steps become two undo steps. A `keydown` … `keyup` pair spans a single step. `reply cancel` leaves the window open on the close prompt, and an unknown reply word fails with the new message. An unanswered three-way prompt defaults to cancel.